The command-line front end has several rough edges. An unknown option is reported without its dashes ("unknown option 'verbose'"), although the user typed "--verbose". A call with no command spills its error over two lines. "help" and "help COMMAND" are not accepted as commands, as many tools accept them. calibrate cannot print JSON. The help text is also behind the code: it does not describe watch's signal handling, its exit statuses or its second-read failures, and it does not say that a port error can name the program and pid holding the port. Finally, the multi-number status line does not lay out as a tagged paragraph in the generated manual page.

Today, when QCommandLineParser rejects an argument, `parseCommandLine` takes `parser.errorText()`, chops a trailing full stop, lowercases the first letter and passes the result to `usage`. For an unknown option, Qt quotes the name without its leading dashes, so the message does not match what was typed. I want to fix the text after Qt has produced it rather than do my own option parsing. I walk the arguments after the program name, take the part before any '=', and strip the leading dashes. If the argument started with a dash and the error contains that bare name in single quotes, I replace it with the dashed form and stop. Matching with the quotes included keeps a known option such as json from matching a longer or shorter unknown one. Cutting at '=' handles "--verbose=1". The usage-error test should then expect "unknown option '--verbose'".

The no-command case currently builds its message with a newline before `usageHint()`. That gives two lines, which breaks the rule that a usage error is one line. I join the two parts with a semicolon instead. The test's line count for the empty call then becomes 1 in every row, and the test looks for "; usage: zemtar-cli COMMAND [OPTIONS]".

For "help", the natural place is right after `parser.positionalArguments()`, before the empty check and before `findCommand`. A first positional of "help" sets `CommandLine::Action::Help`. A second positional, if present, must name a known command, which then goes into `line.helpCommand`. Otherwise the call gets the same "unknown command" usage error that ordinary commands get. This reuses the existing per-command help path instead of adding a new one.

calibrate now takes --json, which makes its option list seven entries long. The `options` array in `CommandSpec` has to grow from 6 to 7, or the initializer will not compile. The --json description should say that calibrate prints its record, however the calibration ends, instead of "old -> new". The summary text needs the same care. watch now ends on SIGINT, SIGTERM or SIGHUP after the cycle under way. It exits with 0, or with 128 plus the signal's number when --count has not been reached. A trace or an output that cannot be written ends it with 7. A cycle whose second read fails keeps its first block and says which read failed. All of this matches what the watch code now does, so the help must say it. For status 5, the help should mention that the error names the holding program and its pid where that can be seen, because the port code is being taught to find such holders.

The status table is the subtle part. The manual page generator treats a line as a tagged paragraph only when the tag and the start of its text sit on one line, at least two blanks apart. A fixed indent of 6 suits single digits. For a head like "  129, 130, 143", which is longer than six characters, the text probably cannot start two blanks after it. So I pass `wrapped` an indent of `std::max(6, int(head.size()) + 2)`. Short statuses keep their old column, and long ones push their meaning two columns past the head. I still need to check how `wrapped` handles a head that reaches the indent, but the intent is that the meaning follows on the same line.

Tests should pin several things. For every status, including "129, 130, 143", the status section should match a newline, two spaces, the status, two or more spaces, then a non-blank character. The unknown-option message should keep its dashes. The no-command error should fit on one line. "help read" should give that command's help, and "help bogus" should give a usage error. calibrate should accept --json.